On the key matrix page, turning on "show descriptions" makes the header lines wider, but the swap button in the header corner keeps its old size and no longer fills that corner. It should resize along with the headers. The page's side and top titles should also be exposed as their text, so that tests can check what the titles say after a swap.

Today the show-descriptions checkbox handler passes the new state to m_grid via SetShowDescriptions and stores the "KeyMatrix.ShowDescriptions" setting. Nothing re-lays out the page controls after that. The grid's header size grows when descriptions are on. btnSwap is sized to the header corner somewhere in the layout code, probably in PlaceControls, which is likely reached only from resizeEvent and setup. So the button stays at the narrow size until the next resize. The simplest fix is to call PlaceControls() at the end of the checkbox handler, right after the setting is stored. Making the grid signal a size change would also work, but it adds plumbing for just one trigger. I still want to confirm that PlaceControls actually sets the button's width from HeaderSize.

SideTitle() and TopTitle() currently return raw QWidget pointers, and a test can't easily read the titles from those. I'll change them to SideTitleText() and TopTitleText(), returning the stored Text of each title. Any other caller of the old accessors needs checking. The test extends the existing swap test. After the swap, the side title should read Translate("KeySets") and the top title Translate("Keys"). It then records the header size, checks cbxShowDescriptions, and asserts that HeaderSize grew, that both the "KeyMatrix.ShowDescriptions" and "ShowDescriptions" settings read "yes", and that the swap button's width equals the new header size.